Saving a large capture freezes the window at the very end. The step that puts the saved files in place over the old images runs on the GUI thread, and each rename can take a noticeable time. The window should keep responding during this step. The save should stay busy until it finishes, and the error report should be the same as today.

Today finishSave calls document->FinishHeldSave(written) directly on the GUI thread. Then it reads FileUtility::TakeWriteError and shows the after-save action or the error box. Renaming over a large old image frees its blocks, which costs tens of milliseconds per image, so a big capture stalls the window. I'll take the held save out of the document and run install() or drop() in a QtConcurrent job. The job doesn't read the document, which keeps it independent of the GUI. A QFutureWatcher brings the result back, and the rest of the old logic moves into saveInstalled. The job has to read TakeWriteError itself, because that error is probably per-thread. So the job returns both whether the files are installed and the error.

inSaved and the PDF result have to be kept as members until the job ends. Two cases finish synchronously: with no document it's a failure, and with no held save it counts as installed. The new watcher has to be connected in connectSignals and waited on in the destructor, like the other watchers. mSaving must stay set until the job ends, so closing the window or saving again is refused meanwhile. A test should hold the journal step and check several things while it's held: no install step runs on the GUI thread, the event loop still fires, the window still reports saving, and the folder is unchanged. After release, the save should complete and the PDF should be written.